The chart window's vertical axis shows awkward tick values. They come straight from the data range, so labels like 0, 13.7, 27.4 are hard to read at a glance. The axis should land on round steps such as 5, 10 or 250. Separately, pressing Enter in the chart dialog should close the window instead of triggering a save prompt.

In makeChartWindow, when low is at most high, the Y axis range is set from the smaller of low and zero up to high times 1.05 plus 0.01. The ticks fall wherever that arbitrary span divides, which yields odd fractional labels. I could compute a rounded maximum and tick interval myself, but QValueAxis already has applyNiceNumbers, which widens the range to round bounds and picks a sensible tick count. So I call it right after setRange, inside the same low <= high guard, so an empty data set still leaves the axis untouched. Exact values remain available on hover, so losing precision on the labels is fine.

For Enter: a QDialog's Enter triggers its default or autoDefault button. That is probably one of the earlier buttons, likely the one that asks for a save location. Marking the close button as default makes Enter call reject. A test should check that the Y axis bounds are round numbers and that close is the default button.